The open-port setup in the unit-exchange tests is private to one fixture. It allocates the working buffer, adds a unit on COM1, sets a read timeout, opens the port, and joins the peer thread at teardown. Other tests that need an opened unit must copy it. I want it reusable, with each test able to choose its read timeout or keep the driver's default.

Today UnitExchange derives from PtyTest and does the whole setup itself. SetUp calls PtyTest::SetUp, callocs gDataBuffer at DATA_BUFFER_SIZE, takes addPort(1), calls ComPortAPI_SetReadingTimeoutInMs(200), and asserts that ComPortAPI_OpenCOM(1) returns 1. TearDown joins `peer` before PtyTest::TearDown closes things, then frees the buffer. The `unit` and `peer` members also live there. None of this is specific to that exchange, so I am moving it into an OpenUnitTest fixture declared next to PtyTest. Its SetUp and TearDown go in the shared source file, which then needs the header that declares gDataBuffer and DATA_BUFFER_SIZE.

For the timeout I am using a virtual readTimeoutMs() rather than a constructor argument or a protected field, because gtest fixtures are default-constructed and an override reads cleanly. A value of 0 means the call is skipped, so the driver's default timeout stays in place. UnitExchange overrides it to return 200 and keeps its earlier behaviour. The order in TearDown still matters: join the peer first, then close the port, then free the buffer. The existing exchange tests should pass unchanged.